Two places report the result of recognising an unknown body in the same words: one in the sight-entry routine, the other in the single-calculation routine. The screen and results-file lines are copied out by hand in each. They should come from one shared definition, so the two reports stay identical and only need editing once.

In enter_sight, when reduction::reconoce returns body 0, the code writes a "Houston, we got a problem…" line to kResults, then an empty line, the request to enter the sight again, and another empty line on kScreen. When recognition succeeds and n is 1, it writes the name and "Numero" lines on screen between empty lines, then an empty line and the combined line on kResults. one_calculation repeats both sequences almost word for word. The only difference is that its failure line starts with "HOUSTON" in capitals.

I'll move both sequences into helpers next to the other output routines and declare them in that header, each with a comment describing what it writes. I won't fix the failure text inside the helper. Instead it takes the results line as a parameter, so both spellings stay exactly as they are. The n != 1 branch is a different report and stays where it is. A test should check, for both callers and both outcomes, that screen and results output match the old output line for line.